Three entries in the limits table, for scheme7, scheme9 and scheme11, carry comments that no longer match how those schemes truncate their sums. They mention "at most six modes", a line sum cut at an integrand of 1e-4, and older cycles "left out below 1e-4 of the sum". They also quote reached errors measured under those rules. Anyone reading the table to see where each tolerance comes from gets the wrong error budget. The comments should describe the stopping rules the schemes use now. The tolerances themselves stay as they are.

The comments above the scheme7, scheme9 and scheme11 entries each explain the error budget behind that entry's tolerance. Scheme7 cites Simpson's relative step of 1e-4 per sweep, sweeps left out below 1e-4 of the sum, and at most six modes, with a reached error of 1.4e-4. Scheme9 says both line sums end at an integrand of 1e-4. That cuts the Gaussian where it falls below 1e-4 over the surface kernel, on top of the 3e-5 from the Gaussian's 0.007 cm width, with a reached error of 1.4e-4. Scheme11 cites Simpson's 1e-4 per cycle and cycles left out below 1e-4, reaching 1.5e-4 to 1.9e-4.

These rules probably changed in the scheme code. The depth modes now seem to be summed until the remainder is below 1e-11 of the depth factor, not capped at six. Scheme9's line sums seem to stop on a bound of their remainder below 1e-7 of the sum. Scheme11 seems to integrate recent cycles one by one and fold the older ones into their mean power within 1e-5 of the rise. I still need to confirm each of these against the implementations before I write them down. Once they hold, the old comments are wrong about where the error comes from. For scheme9 the truncation term becomes negligible, so only the 3e-5 from the Gaussian's width against the point source remains.

I am dropping the "Reaches …" figures instead of updating them. They were measured under the old truncation, and I have no new measurements to put in their place. A number I have not measured would mislead more than no number. The tolerances of 5e-4, 3e-4 and 5e-4 stay as they are. Scheme9's 3e-4 now has a lot of headroom over the 3e-5 it describes. Tightening it is a separate decision and needs a run, so I leave it alone.

The scheme8 entry just below still says "Reaches 1.3e-4" and mentions sweeps left out. It probably shares the sweep truncation that scheme7 uses, so I need to check whether its comment is stale too. The check that matters is that all three tests still pass within their unchanged limits at their listed points. That confirms the new stopping rules did not add error beyond what the comments now claim.